The matrix size is called `n` in some places and "order" in others. The elimination record already exposes `order()`, but the explain view, the HTML page, the accuracy checks and the entry reader all take or compute a parameter called `n`. Reading across these files, it is not obvious that `n` and the record's order are the same quantity: the number of rows of A, with the augmented [A | I] being twice as wide. The code should call this quantity "order" everywhere. Behaviour and output must stay exactly as they are now.

Right now several helpers in the explain view take a `std::uint32_t n`. That covers `place_text`, `marks_of`, `zeroed_line`, `operation_lines`, `show_start` and `show_pass`. `show_end`, though, gets its size from `record.order()` and puts it in a local named `n`. So the same value is called "order" where it comes from and `n` everywhere it is used. The same split runs through `changed_runs` and `html_page::add_pass`, and through `infinity_norm`, `measure_residual`, `bounds_of`, the declarations of `check_accuracy` and `double_inverse`, and `read_entries`, which builds `n` from `dimension`. I want one name for the concept. "order" is the one the record already uses, so the data model already names it that way.

This is a pure rename, and in this file the risk is that a derived quantity gets confused with the base one. `place_text` turns a flat index into a 1-based (row, column) pair by dividing and taking the remainder by `2 * order`, because the working table is [A | I]. `marks_of` puts the pivot mark at `pivot * 2 * order + pivot`. The layout tables for start and pass have `2 * order` columns with a split at `order`. The inverse table has `order` columns and split 0. Each `2 * n` has to become `2 * order` and nothing else. In particular I must not fold the factor into the name. I'll also keep the `std::size_t{pass.pivot}` widening exactly where it is, so the index arithmetic stays in `size_t` and doesn't overflow in `uint32_t`.

I thought about a broader change: dropping the parameter and reading the order from the pass record, or adding a small struct that carries both order and width. The pass record does have `before` and `after` vectors whose size implies the order, but working it out again from a size is less direct than passing it in. A new type would also change signatures in the HTML page and the accuracy code for no gain. A rename keeps every signature's shape, so callers elsewhere compile unchanged. Parameter names in a declaration don't affect linkage anyway.

There is one local collision to check. In `show_end` the new local `const std::uint32_t order = record.order();` sits next to a call to `record.order()`. That is fine, because the member call is qualified through `record` and the local doesn't shadow it. I also need to make sure no helper in this file already has a local or member called `order` that the rename would shadow. Scanning the bodies that use the parameter, I find none. In `read_entries` the new `order` is a `size_t` taken from `dimension`, and the `std::uint64_t{order} * order` product keeps its widening. Some comments in the accuracy header still say "n x n". Those probably deserve a follow-up look, but they describe shape, not a variable, so I'm leaving them.

All the touched files have to change together so the vocabulary matches. That means the explain view, the HTML page's `changed_runs` and `add_pass`, the accuracy implementation and header, and the reader. The header declarations of `operation_lines`, `show_start` and `show_pass` probably still say `n` and need the same rename.

Tests should pin output, not names. The explain text for a small matrix needs to be byte-identical before and after. That includes the "(row, col)" coordinates in the zeroed-entries line, since an accidental `order` where `2 * order` belongs would shift them. The pivot marking and the layout of the start, pass and inverse tables need the same check. For the HTML page, the JSON `"d"` runs and `"z"` indices should match. For accuracy, the residual and digit figures should come out identical on a fixed input, including a non-square-width case like order 3, where a width mistake would show.